After the firmware job sends the controller its restart command, the host re-creates the controller's HID collection under a new path. The connection keeps sending on the old, dead handle, so every later read fails and the job can't carry on with the restarted controller. Once the restart has gone out, a controller that has vanished should be looked for again at each report, and used again as soon as it reappears. Before the restart, a vanished device should still count as a plain failure.

Today WriteReport, ReadRegister and WriteRegister send on deviceHandle and, on failure, log the backend's LastError and return. Nothing ever reopens the handle. After the controller resets, its old path is gone for good, so every retry in SetBasicProperties fails the same way. I want a flag the firmware job sets once its restart command is out. Then a report that fails with a "device gone" error, as the backend reports it through IsGoneError, closes the handle and marks the connection lost. Every later report first walks again through FindDevice, which also takes the lock, and only sends if the controller was found. I don't want to reopen on any failure: before the restart, a vanished device must stay a failure. Close clears the lost state.

While the controller is lost, no report is sent. So LastError would be whatever the walk left behind, and the messages would show a misleading code. The failure lines should repeat the code that lost the controller. That includes the "Read FAILED, because of write operate fail" line, which is logged after WriteReport has already marked the loss.

A test should open on interface A, then empty the host and fail A with device-not-connected (0x48f), and bring back B on the second walk. It should pin down that SetBasicProperties returns 0, with two VERSION failures logged (retry=5, retry=4) that both carry 0x48f. It should also check exactly two walks, two output reports (one on A, one on B, none sent while lost), one open handle, and that the last report went to B.